In the stock name list beside the pages, a single click on a row immediately loads that stock. This is too easy to trigger when the user only wants to select or scroll. From the quote page, picking a stock should open it on the tick page; at present it only moves the quote grid. Wanted behaviour: a single click only selects the row unless the user has turned on a single-click option. A double-click or Enter chooses the row. Tool-bar display options should also come back after the window is closed and reopened.

Right now `buildPages` connects `QListWidget::itemClicked` straight to `nameListClicked`. Any click therefore acts on the row. On the quote page, `nameListClicked` only calls `m_grid->setCurrentRow(row)` and then falls through to `chooseStock`. I'll move the main connection to `itemActivated`, which Qt fires on double-click and on Enter. I'll keep an `itemClicked` handler that forwards to `nameListClicked` only when the registry value `SingleClick` under `kAppKey` reads "1". Keeping both paths in one slot is simpler than adding a separate activation handler.

For the quote page, `nameListClicked` should set the grid row, set `m_current` to the chosen entry, and switch to `Page::Tick` with `m_changingPage` held true around the switch. It should then return without calling `chooseStock`, since the tick page probably loads `m_current` itself when it is switched to. I'd want to confirm that. On other pages, in offline mode, I refresh the active page before `chooseStock`. The bounds and `directoryLoaded` guard stays as it is.

The test should cover these steps in order:
- A single click with the option off leaves the page on Quote.
- A double-click on row 1 moves to Tick with that row's key current.
- Enter on row 2 keeps Tick and makes row 2's stock current.

For persistence, the test toggles the storage-mark button and picks the compare entry in the trend menu, calls `saveSettings`, and resets and reopens the window. It then checks four things: the button state, that `showTrend` is `TrendBoth`, that the trend button is checked, and that the day chart's `showStorageMark` frame flag is the opposite of its starting state.